The framework's core types still carry the old "Plug" names: the host-neutral base class, its editor interface, and the headers they come from. Other parts of the codebase have moved to "Effect" naming, so the graphics editor header now mixes two vocabularies. It refers to the base by the old name in its constructor, its accessor, its field and its comments, and it includes the editor interface from the old header path. The editor should refer to the plug-in base and the editor interface by their Effect names everywhere. Behaviour, layout and the public shape stay exactly as they are.

IGraphics today derives from IPlugEditor and pulls it in from framework/PlugEditor.h. It forward-declares IPlugBase and takes an IPlugBase* in its constructor. It returns one from GetPlug and keeps one in plug_. Several comments also name these types: the lifetime note about AttachEditor, the notes saying OpenEditorWindow and CloseEditorWindow are declared by the editor interface, and the section banner over PrepareDrawing and its siblings. The base header is being renamed to IEffectBase, with the host layer now called IEffectVST. Its includes move to EffectEditor.h, EffectLock.h and EffectTypes.h. Once that lands, every reference in this header to the old names is a dangling type or a missing include.

The fix is a straight rename, with no aliases. I could leave a typedef from IPlugBase to IEffectBase, or a forwarding PlugEditor.h, so this header compiles unchanged. That would keep two names for one type alive indefinitely, and the point is to have a single vocabulary. So I will swap the include to framework/EffectEditor.h, change the base class to IEffectEditor, and change the forward declaration, constructor parameter, GetPlug return type and plug_ field to IEffectBase. The comments get the same treatment, so that readers are pointed at IEffectBase::AttachEditor and at IEffectEditor.

I keep names that are not type names. GetPlug, plug_ and the constructor's parameter name plug stay. Renaming them would ripple into every control and every plug-in class that calls GetPlug, for no gain in this step. The "plug lock" wording in the thread comment also stays, since it describes the lock and not a type. The overrides of PrepareDrawing and the window operations keep their signatures. Only the interface they override is renamed, so override still checks them, provided IEffectEditor declares the same virtuals in the same order. The header's reserved slots point to a fixed table order, so I should confirm that slot order is unchanged in the renamed interface.

Other files must move in step. The graphics implementation includes framework/IPlugBase.h and defines the constructor with the old parameter type, so it needs the new include and signature. IControl forward-declares IPlugBase, takes it in its constructor, returns it from GetPlug and stores it. Its comments cite SetParameterFromGUI and SetParameterFromGUIPrompt on the old class. The implementation also has an IPlugEditor section banner. Beyond those, any concrete editor, any control subclass and any plug-in constructor naming the old types probably needs the same rename. A project-wide search for IPlugBase, IPlugEditor, IPlugVST and the Plug*.h header names should settle that.

Since nothing behavioural changes, the real test is that the whole project builds with no remaining reference to the old names, and that the existing tests still pass. A useful check is that the object layout and the virtual table order of IGraphics stay identical, because the reserved slots suggest callers depend on that order. A small test could construct an IGraphics-derived editor with an IEffectBase, attach it, and confirm that GetPlug returns the same pointer and that PrepareDrawing still sets up the drawing bitmap.